The Attributes class in the PlainXml parser exposes more accessors than its callers use: a count and an indexed value read sit beside lookup by name. Trim its interface to what callers rely on, document the lookup, and make the character-table comment describe the name and blank classes accurately.

Attributes wraps the items expat reports for one start tag. Besides name(i) and find(name, value), it has size() and value(i). Lookup by name through find is the path I expect callers to use, so I want size() and value(i) gone, leaving a smaller surface to keep correct. I keep name(i) as it is and give find a comment saying it writes the value of the named attribute into *value and returns false when there is none. Before removing the two accessors I still need to search the project for any caller of size() or value(i) on Attributes and move it to find. If the compiler reports errors after the removal, that is how I'll find the callers I missed.

In detail::Tables, the comment on the text, value and comment tables says only that name bytes are marked and that 2 means the byte may start a name. I make it state that the name marking covers the ASCII name bytes only, and that blanks are marked too. The table contents stay as they are. A test should check that find reports a present attribute's value, returns false for an absent one, and that parsing output does not change.